The tray gauge icon can vanish against the panel. Today its only outline is a thin, semi-transparent border in the halo colour. When the panel's colour is unknown, or was reported wrongly, that border can match the panel. A grey or dark red gauge on a black panel can then barely be seen. The gauge should stand out on any panel background and with any metric colour, so a glance at the tray always shows the level.

Right now trayGaugeImage draws one rounded rectangle a pixel outside the track. It fills it with ink.halo at 70% of the halo's alpha, then paints the track in the metric's colour at 0.35 alpha and the fill on top of that. Everything rides on the halo. If the halo was picked for the wrong panel, the outline blends in and only the metric colour is left. A dim colour like grey or dark red then disappears on a dark panel. The 0.7 alpha also weakens the border on a panel it was meant for.

I'll use two rings instead of one. The outer ring is the full-alpha halo, two pixels out. The inner ring is ink.text, one pixel out, with the track cut out of it (ring minus trackPath) so it doesn't tint the track. The halo and label colours are chosen to contrast with each other, so one of the two should always show, whatever the panel. The halo still lies under the track, which the metric tint mostly covers. The margin minimum goes from 1 to 2 so the wider outline stays inside the image at small sizes.

The outline is now two pixels at each end, so the gauge's inked height includes four pixels of outline instead of two. The existing fill-height test has to change its track arithmetic to match. A new test should check every metric's snapshot at each level, in both light and dark palettes, on a range of bar colours. It should require some outline colour to reach a real contrast ratio against the bar.